The receiving window's handling of several upload files at once lives entirely inside the window's slot. The screenshot tool and the benchmark each re-implement the same per-file loop by hand, and their comments admit they copy the window. These copies can quietly drift from what users actually get: refusal of unreadable files, the conflict question and its "apply to the rest" answer, cancelling between files, the counts, and the closing summary. I want a single implementation of a multi-file run that the window, the screenshot tool and the benchmark all use. Each caller should decide only where the work runs and how a conflict question is answered.

Today `FrmJswj::receiveMany` holds the whole run. It creates the `RunResults` and a `RunMemory`. It tracks a remembered answer and the per-result counts. For each chosen path it does the following in order:
- refuses the file untaken when `UserFiles::readRefusal` says so;
- takes and checks it in one background job, then looks up the held numbers with `localConflicts` unless the content hash was already imported this run;
- asks the conflict question;
- imports the file in a second job, and records its line.

Files not reached after a cancel are recorded as well. The first recording failure is kept to be reported at the end, and the summary string is built from the counts. The screenshot tool runs its own simplified copy of this, always in 追加, without the question. It builds the same summary text by hand. The benchmark does a third variant on one long-held connection.

The problem is duplication of behaviour that matters. The copies are meant to show and time "what the window does", but nothing makes them do so. The shots version, for example, never consults `localConflicts` or the run memory's skip, and it hard-codes the file count in the summary.

I will move the run into a store-level class, probably `UploadStore::ReceivingRun`, built from the database path and the chosen files. It exposes `results()`, `run(driver)`, `summary()` and `unrecorded()`. The only things that differ between callers are where a piece of work runs and who answers the question. So those go behind a `Driver` with two calls:
- `run(work, body)`, where the work says whether it is taking or importing, gives its progress text, and hands the body the `Steps` to use;
- `ask(path, held)`, which returns an answer with a kind, a conflict mode and a "for the rest" flag.

I considered passing a callback to an `importRun`-style free function, as the header's headless section already suggests. But that form has no place for the window's background job, its bar, or the distinction between a cancelled run and a vanished window.

The window's driver runs the importing phase through `m_job->run(text, dbPath, …)` and the taking phase without the path. That differs from the current arrangement, where neither job is given the database path and both open the local database. Its asking wraps `askConflict`. A refusal maps to Abandon when the window is gone and to CancelRun otherwise. A false return from `run` means the window went. The files already imported stay, and the window returns without a summary, as it does now. The screenshot tool and the benchmark can use a direct driver that runs on the calling thread and answers 追加. The benchmark subclasses it to time the taking and importing phases separately.

Edge cases the class has to keep exactly:
- An unreadable file is recorded as not reached, with `cancelled` cleared and the refusal as its reason, without any job.
- A remembered answer applies its mode with no asked list, while a fresh answer passes the numbers it named.
- A cancel inside an import or between files leaves the rest recorded as not reached.
- The cancelled summary counts the files not imported as total minus imported minus skipped.
- Only the first recording failure is kept.
- Recording an imported file happens inside the import work, off the window thread.

Other changes follow. The uploadstore header's run comment should point to the new class instead of the inline example. The shots tool drops its `userfiles.h` include and its hand-built summary. The benchmark's `runOurs` takes a path rather than a held `Database`, and its separate recording time folds into importing.

A test should drive the run with a scripted driver and check the following:
- Held numbers reach `ask`.
- Answering for the rest stops further questions.
- CancelRun marks the remaining files not reached, and `summary()` reports the cancelled wording and numbers.
- Abandon makes `run` return false.
- An unreadable path is refused without a taking phase.